While a Waver or Swirler missile is active, the hiscore panel is printed whole on every timer tick: the background, every row, the pickups, the weapons and the missile name. The weapon icon's wobble and the missile name's fading colour are the only things that actually change. Without a special missile, a quiet tick already redraws only the live row.

I want a quiet tick with a special missile to redraw only the part of the panel that moves. The panel must end up looking exactly as a full print would. This keeps the cost of the panel low during the many ticks a special missile stays active.

Right now `PrintHiscores` has a fast path guarded by `missile == nullptr` together with an unchanged content key and an unchanged `drawCount`. Once `MissileWaver` or `MissileSwirler` is set, `missile` is non-null, so every tick falls through to the full print. That is needed today because `drawWeapons` moves the icon by up to 10 pixels in each direction, and `takeFaderColor` gives the Tahoma name a new colour on every tick. With no way to erase the old icon, the whole panel has to be rebuilt. The content key already includes the missile, so a change of missile still forces a full print. Only the steady state is the problem.

My plan is to treat everything from just above the wobbling icon down to the bottom of the panel as a band. On a quiet tick I fill that band with `BackColor` and draw the weapons and the missile name again. The band spans the full width, so horizontal wobble needs no thought; only the vertical reach matters. I'm naming the 10 as `WobbleReach` so that `drawWeapons` and the band calculation share one number. The top is `floor(WeaponCentreY - h/2) - WobbleReach - 1`, using the current weapon frame's height.

The band only works if nothing else lives inside it. It has to start below whatever the full print put above it, meaning the text (`CurrentY` after the rows) and the pickup icons. So `drawPickups` now reports the row just below its lowest pixel, and I take the larger of that and the rounded-up `CurrentY`. The band top also has to sit above `WeaponCaptionTop`. If the surface has a background picture, a flat fill can't restore it, so in that case, and whenever the frame size is unknown, there is no band. I keep the result in `weaponBandTop_` as -1 and the old full print still runs. I reset it to -1 in each full print before the weapons are drawn, so a stale band never survives a layout change. When not in play, no weapons are drawn and the band stays -1. The missile is then probably null anyway.

The fast path has to recreate the state a full print leaves before `drawWeapons` and the missile text run. The fill uses `CopyPen`, with the previous draw mode saved and restored. The fore colour is set to Yellow and the font to Courier New at size 8, not bold, to match the caption. The missile printing moves into `printMissile`, with `MissileTop` replacing the literal 400, so both paths set Tahoma, bold and the fader colour identically. The live-row redraw is unchanged and runs first, so the two pieces work independently.

An alternative would be to track the icon's previous rectangle and erase just that. It saves pixels, but it needs more state, and the fading name would still need its own erase. One band covering both is simpler and easier to check against a full print.

The existing panel test should gain waver and swirler cases, both in play and out of play. For each case the quick tick's image must equal a whole print of the same tick. That comparison requires winding `WobbleA` and `WobbleB` back by 0.2 before the reprint, because every `drawWeapons` call with a special missile advances them. Counting draw calls says little once a large fill is involved, so the test should measure drawn pixels. The band is a real share of the panel, so the bound becomes "less than a third of a full print" instead of a quarter. A tick that changes nothing must still draw nothing.